When the cell editor is open on the entrants grid, Tab, Shift+Tab, Up, Down, Page Up and Page Down do not leave it cleanly. The editor can stay over one row while the grid's current row is another, so the next keys can go to an entrant the user is not looking at. These keys should close the editor on the cell being edited and then move the grid's current cell as usual.

Today CellEditor handles only Return and Enter in keyPressEvent. Those close the editor and go no further. Every other key goes to QLineEdit. Tab and Backtab are probably taken by the focus chain before keyPressEvent is reached. Up, Down and the page keys are handled by the line edit or passed on, and do not go through closeEditor. So the view's current row can drift away from the row the editor stands over, and later typing can write to the wrong entrant.

I intercept in event() rather than keyPressEvent because Tab has to be caught before focus handling takes it. A moveOn helper checks for the six keys and leaves them alone when Ctrl or Alt is held. It calls closeEditor first. The text is already written through on every change, so nothing is lost. It then sends a copy of the key event to m_view through QCoreApplication::sendEvent, because the original is being consumed, and accepts the original. The header comment and declarations need updating to match.

The data-driven test opens the editor on data row 5, types "7", and presses each key. It checks that the editor is hidden and that the current row matches the key: 5 for Tab and Shift+Tab, 6 for Down, 4 for Up, 0 for Page Up, and a row past 6 for Page Down. It then types "9" at whatever widget has focus and confirms that only row 5 changed, gaining the "7" and nothing more.